The order check can only take a whole Record. A faster whole-file reader that parses line starts straight from the bytes would have to build a Record for every row just to feed the check. The check should accept a plain row from its day, kind, announced day and text, and give the same verdict as before.

Today FileOrderCheck::Add takes a Record and a plain flag. It returns early once inOrder_ is false. A non-plain row clears inOrder_. A plain row has its showDay, announcedDay, kind and text copied into a Seen and is compared with previous_. The new reader in the other file parses the day, kind and announced day itself, with ReadUsualStart and the word tricks, so it has those fields and a text view but no Record. I'll move the body into AddPlain, which takes those four values, and have Add forward to it for plain rows.

The inOrder_ early return goes into AddPlain, so both paths skip work once the order is broken. Add still clears inOrder_ for non-plain rows, and doing that again when the flag is already false does no harm. The text lifetime rule for Add also applies to AddPlain, so the header comment has to say so. The test should confirm that reading a whole file gives the same rows, layout and order verdict as reading its lines one by one and running Add on them. That includes mutated lines, sorted files and a missing final newline.